The library is gaining the netpbm formats (PBM, PGM and PPM), but the table that turns format codes into names still knows only its seven older formats. A netpbm code therefore gets no name at all. Each of the three should be reported by its usual name.

Today `lookup` walks a fixed `std::array` of code/name pairs and returns nullptr when a code isn't there. `kFormats` lists TIFF, JPEG, GIF, PCX, PNG, SIA and one other older entry. Once the library defines `CMI_FORMAT_PBM`, `CMI_FORMAT_PGM` and `CMI_FORMAT_PPM`, with the values 46 to 48, and the command maps its own netpbm codes onto them through `libraryFormatOf`, those codes reach this table. They fall through to nullptr, and any caller would then have no name to show.

The fix is to add the three pairs with the names "PBM", "PGM" and "PPM", matching the labels the library's format registry uses. The array's declared size has to go from 7 to 10, because the element count is spelled out in the type. There is no single generic "PNM" entry, because the library header defines no such code. Callers that print the name probably need a look to confirm they handle these codes like the rest. A test should check that each of the three codes gives its name and that an unknown code still gives nullptr.